Some hosts leave their tempo out of a single block now and then, and some stop reporting it altogether, whether the transport is playing or stopped. With BPM sync on, the plug-in should ride out a one-block gap by keeping the last host tempo for that block. From the second block without a tempo on, sync should let go of the rate and the patterns should fall back to the plug-in's own tempo. Once the host reports a tempo again, sync should pick it up at once. This avoids a jolt on a passing glitch and stops a stale tempo from lingering.

I first need to check what the processor does today when the play head's bpm is empty. It probably either holds the last tempo indefinitely or drops it at once. The first ties the rate to a tempo the host no longer states. The second makes the motor jump for a single missing field. Either way, the behaviour should be decided and pinned down. Keeping the tempo for exactly one block handles the occasional gap hosts produce. It still lets go quickly when the host has really stopped giving one. Whatever counts the missing blocks has to start over as soon as a tempo comes back.

I'll cover this with a processor test. It sets bpmSync on and the plug-in bpm to 70, then feeds a host tempo of 140, so a synced rate factor is 2 and an unsynced one is 1. There are four cases: playing and stopped, each with one and with four blocks lacking a tempo. Each case calls prepareToPlay again so state does not leak between cases. When the transport is playing, ppq advances each block at 140 BPM. Four blocks with a tempo come first. In the blocks without one, the first block must still give a rate factor of 2 and a uiPatternTempo hostBpm of 140. Every later block must give 1 and 0.

I read the rate factor from the last logged chunk's settings, because that is what the deck actually plays with. I read the host tempo the patterns use from uiPatternTempo. Testing the stopped cases matters too: a stopped host that drops its tempo must release it in the same way. After the gap, one block with a tempo of 140 must bring the rate factor straight back to 2.